When an answer block is read with `wait` set to 0, the read waits without any limit. If the device's answer is lost, the program hangs for ever. The wait should stay long enough for a whole-flash erase but still end, failing with an error.

The interface's `hidReadAnswer` reads one answer block into `destination`. Its contract says it waits up to 1000 ms when `wait` is non-zero and without limit when `wait` is 0, and it returns 0 or -4. Callers probably pass 0 for slow operations such as a full-flash erase, where 1000 ms is far too short. The open-ended wait is the problem: an answer that never arrives blocks the program indefinitely. I keep the 0 case distinct but bound it at 90 s, which is meant to cover the longest operation, an erase of the whole flash. A single longer timeout for every read would instead slow down failure detection on ordinary reads.

Every implementation of this virtual must change so that a 0 wait times out and returns -4 rather than blocking. Those implementations still need a look, along with any caller that relies on unlimited waiting. A test should pin down that an unanswered read with `wait` 0 returns -4 after a bounded time, not that it hangs.